The main window's Campaign button gives no campaign list, and quitting the campaign list leaves the user with no window at all. Campaign should open the list, and Quit should bring the scenario editor's main window back, so the user is never stranded.

Today FrmCmpgn::picQuit_Click offers to save when picSave is enabled. If the save fails, it returns and the list stays. Otherwise it unloads the list. Nothing brings the main window back, and once FrmKMV::picCampaign_Click hands off to the list and closes its own windows, quitting leaves nothing on screen. So Quit has to get FrmKMV through forms().get, then show, raise and activate it before the list unloads itself. The hand-off in the other direction works the same way. I get FrmKMV fresh rather than hoping an old one is still loaded, because the main window has been unloaded by then. Loading it again repeats the editor's start-up, and the comment should say so.

The early return on a failed save must stay ahead of this, so a failed save keeps the list and does not open the main window. Tests should check that Campaign unloads FrmKMV and FrmEntities and leaves FrmCmpgn active. They should also check that Quit with nothing to save shows no message and leaves a visible FrmKMV. The yes/no save-on-Quit test then needs to expect a visible main window and unload it to tidy up.